The player panel's pages (inventory, improvements, trade) change the game directly through the engine object. Each page also judges for itself whether a player may act, for example by checking whether the player is a computer. Every player action from these pages should instead go through the game host, and its legality rules should decide which buttons are enabled. That gives moves one path and one set of rules.

Today PlayerPanel holds a mutable modDeedhold and hands it to InventoryPage, ImprovementsPage and TradePage. Those pages call ChangeBuildings, Mortgage, Redeem, ProposeTrade and AddMarquee on it. ImprovementsPage emits BuildingsChanged so that PlayerPanel can pass it on and the board redraws. The pages also enable buttons with their own checks. Inventory combines "not a computer" with CanMortgage and CanRedeem. Trade combines a nonzero proposer who is not a computer with check.Allowed(). That duplicates rules that belong with the moves.

I'll have PlayerPanel take a GameHost and pass it down, keeping only a const view of the game from host.Game(). Actions become host_.Apply of a BuildMove, TradeMove or HoldingMove. Button enabling asks whether Legality(...) comes back empty. Since the host applies moves, it should probably also be what tells the board to redraw. So I'm dropping BuildingsChanged from both ImprovementsPage and PlayerPanel and removing the connect. Whoever listened to PlayerPanel::BuildingsChanged, likely the main window, still needs a look. Tests should check three things. A computer's panel keeps its buttons disabled. A legal mortgage, redeem, build or trade goes through the host. The board updates after building without the old signal.